A power cut or crash while a job is being created can leave things behind that the tool later mishandles. The new journal and the jobs folder are not forced to disk, so a job can start writing files before its journal is durable, and nothing would find that job again. A cut at the wrong moment can also leave an empty journal. Resuming it fails at replay, and pruning keeps it for two days. A created job's record should be durable before it touches anything. An empty journal should be treated as no job and cleaned up quickly. Finishing a job should also leave its deletion durable.

Today create_job makes the jobs folder with create_dir_all, prunes, creates a locked journal and appends the Job record. If that append fails it only calls lose_track on the tally and carries on. Nothing syncs the journal, the jobs folder, or the folders that create_dir_all just made. So after a cut the journal's directory entry or its contents can be missing while the job has already written into the destination. That breaks the promise that a job that wrote something can be resumed or discarded.

First I make creation durable. After the append in create_journal I sync the writer and then sync jobs_dir itself. If any of the three steps fails, I reset the writer, remove the journal and return CreateDirectory with that text. That error category is the one the comment already uses for a journal that cannot be created. For the folder chain, before calling create_dir_all I walk up from jobs_dir, collecting each path whose stat fails, and stop at the first path that exists (or at the root). After the folders are made I sync each collected path's parent, top down, so every new entry is durable in its parent before the journal inside it. A relative single-component path has no parent, so I sync "." instead. Doing this bottom-up, or syncing only jobs_dir, would leave intermediate entries volatile.

Even with syncs, a cut can still land between creating the file and the synced append, which leaves a zero-byte journal. I add is_empty_journal, which checks for a known size of exactly zero, so an unknown size does not count as empty. In open_job, an empty journal is left from a job that named and touched nothing. Resuming it should not produce a replay error. I release the file, remove it, and report the same ReadFile "no unfinished job with id" message as for a missing journal. The user sees the job as simply gone.

Pruning should not keep such a file for kJournalMaxAge. I add kEmptyJournalMaxAge of 60 seconds and document that prune_old_journals uses it for empty journals. The age margin matters. A job being created right now also has a briefly empty, locked journal. The lock already protects it, but the short age adds a second guard. Pruning still reads nothing in the journals, since emptiness is just the size. The implementation in prune needs checking so it matches the comment.

finish_job now also syncs the jobs folder after deleting the journal and summary, ignoring failures. The caller must have made the job's own output durable first. Otherwise a durable deletion could outrun unsynced copies. That probably explains the accompanying copier changes: run_url_sources and the copy phase take a ResultCommitter that journals a result only once it is durable. finish_copy_run also syncs the destination's volume and, when moving, the folders that held the emptied source folders. Those callers need review to confirm every path into finish_job is preceded by such syncs.

Tests should pin several things down. create_job syncs the journal and jobs_dir, and each newly made ancestor's parent in top-down order. A failure of the append, the journal sync or the folder sync removes the journal and returns CreateDirectory. open_job on a zero-byte journal returns the "no unfinished job" error and deletes the file. A locked empty journal still yields "already running". Pruning deletes an unlocked empty journal older than 60 seconds but keeps a newer one. finish_job syncs jobs_dir.